The LAST box shows the raw WSJT-X log line of the last logged QSO on a single line. In a narrow window the end of that line runs out of sight. The line should wrap onto further lines, with the box growing to fit them, so the whole record can be read. Clicking the box with the left button must still raise the last-contact signal.

Today lastContact is a QLineEdit. A single-line edit cannot wrap, which is why a long log line gets clipped. I am making it a read-only QTextEdit with word-or-anywhere wrapping and no scroll bars, and it resizes its own height to the document height. That fixes the display. The catch is in ConnectSearchControls and eventFilter: they install the filter on lastContact itself and compare watched against lastContact. A QTextEdit is a scroll area, so mouse presses arrive at its viewport and never at the frame widget. Left as it is, lastContactClicked would quietly stop firing.

So I install the filter on lastContact->viewport() and test watched against the viewport. This matches how callsignList and contactDetails are already handled. The branch still returns false so the text edit gets the click as normal. A test should send a left press to the viewport and expect lastContactClicked to be emitted, and should check that a press with any other button does not emit it.